A journal that is being prepared or published is not held for the whole time. Between copying it and publishing it, and between renaming it and reopening it, another process's recovery or clean-up can take or remove it. Publishing also checks the target name before renaming, so it could replace another file's journal with the same hash. A journal must stay held from the moment it is complete until it is removed, so a live change is never undone under its writer.

Today `prepare` copies the data into the temporary journal, syncs it, then lets the write handle go, and only `tmp_` (a name) remains. `publish` stats `path_`, fails with `kComExists` if it is present, renames the file by name, syncs the directory and only then opens `hold_`. A recovery in another process could open the temporary file or the new name exclusively in any of those gaps, and the stat followed by the rename is a check-then-act race. I will reopen the temporary file `kComRead` right after the sync and keep it in a new member, `heldTmp_`. Readers can share it and a recovery, which takes the file for itself, is refused. I will then rename and remove through that handle (`RenameName` never replaces, and `RemoveName`). On success the handle moves into `hold_`, so nothing is ever left unheld.

In this class, the new member needs its own field next to `tmp_`, and the move assignment must move it too. Otherwise the target would own the name without the handle. The move constructor probably needs the same look. `discard` falls back to removing by name when no handle exists. A cross-process test should show that while a holder's change is in progress, quick opens fail and `cleanOld` removes nothing. Once the holder is killed, the change must be undone.